The build now reports warnings about source content: decimal numbers where whole numbers are expected, unknown keywords, a missing "[generale]", lowered speed markers, negative lengths. Nothing yet checks that the program's own bundled sources are free of such findings. A test should fail on any diagnostic and name where it occurs, so the shipped content stays an example authors can copy.

The build is starting to collect diagnostics in state.trace.diagnostics. These come from the readers' warn paths, the keyword check in the train dispatch, the missing-general-section case, and the marker pass's "marker-lowered" warning. The ProgramContentBuildTest fixture already builds the program's own content. Its tests check the six output files and the model, such as the grid's upper index of 4960. None of them looks at diagnostics, so a new check could fire on our own content without anyone noticing.

I'll add one test to the same fixture that loops over every diagnostic and calls ADD_FAILURE for each. Each failure gives the line, column, message and code. I prefer this to a single EXPECT on an empty vector because one run then lists every finding with its place, not just a count. If the content is clean, the loop does nothing and the test passes.